The screenshot helper that grabs the main tab under the decimal comma, when MORV_SCREENSHOTS names a folder, is copied word for word into at least two test fixtures. Any fix or tweak then has to be made in every copy. It should live in one shared place, and the pictures it writes should not change.

This fixture and another one each define an identical screenshot(name). It reads MORV_SCREENSHOTS and returns if that is empty or if GetParam() is not ','. Otherwise it resizes the window to 1180 by 660, selects index 0 of the SSTab1 tab widget, processes events, and saves window->grab() as frmHE-NAME.png in that folder. Two copies can drift apart, for example in the size or the file prefix. The shared base fixture already has the type/enter helpers, so it is the natural home for this one.

I'll move the function there unchanged. It needs a QTabWidget include and a doc comment naming the env variable and the output file. Then I'll delete both local copies. The callers probably keep calling screenshot(...) unqualified, and that still resolves through the base class. I still need to check that the base has GetParam, window and control, and that no fixture shadows the name. No new test is needed. The existing tests should still pass without MORV_SCREENSHOTS set, and with it set they should produce the same PNG names as before.